The app accepts installation seeds that contain a letter, a blank or a sign where a digit belongs. A non-digit version, serial check digit or seed check digit is read as 0, and odd characters in the flag digits are read leniently. So a mistyped seed can install a token with wrong settings when it should be rejected. Any character outside the ten-character key text should now cause refusal, while the key text still takes any characters. The new seed command-line tool must read seeds exactly as the app does and write back the seed as typed.

Today `COtpToken::Create` decodes the seed inline. It checks the name, serial and an 18-character length. It then reads the version, the serial check digit and the seed check digit through `ReadSingleDigit`, which reads a non-digit as 0. That is why the existing "non-digit version reads 0" row expects a CB/HOTP token from "x200000ABCDEFGHIJ0". The five flag characters go through `ReadLeadingInt32` on `substr(2, 5)`, so a sign or a blank there probably still yields a number instead of a refusal. Eighteen blanks with serial "0" probably get through the same way.

I want this decoding out of `Create` and in a seed module that both `Create` and the new `velmora-seed` tool use. Otherwise the tool would carry a second copy of the bit layout: type in the low two bits, the version-1 CB→HOTP and TB→TOTP mapping, the sleep table, timer, sync size and digits. That copy could drift from the app. `Create` keeps only the null and empty-name checks and copies the decoded fields onto the token. The decoder then owns the empty-serial and length refusals, and `SeedLength`, `KeyTextStart` and `KeyTextLength` move with it.

The decoder has to demand a real digit at every position except the key text, positions 7 through 16, which stays free text. The row with "1200000 ?!  ~ ab 6" pins that down. For the check digits, I keep the checksum computed as it is today over the first 17 characters, so seeds that are already accepted keep working. The encoder needs the key text carried in the fields so it can give back the characters exactly as typed, not a normalised form.

The engine test gets new rows that expect refusal: a non-digit version, all blanks, a blank serial check digit, a sign in the flags, a blank in the flags and a letter check digit. For every row it also compares the decoder with `Create`. The decoder refuses exactly when `Create` does, except for an empty name, which only `Create` checks. Whenever decoding succeeds, encoding the fields reproduces the input seed. A separate test runs the tool and compares its key material against oathtool.